Little-endian integer reads are written out by hand in several places: the X file binary tokenizer, the WAV reader, the image decoder helpers, and the document stream reader. The document reader does not even decode bytes. It copies raw bytes straight into integers and floats and relies on a static assertion that the host is little-endian. The copies could drift apart, and the document format cannot be read on big-endian hosts. There should be one shared, byte-order-independent way to read 16-, 32- and 64-bit little-endian values. Every format reader should use it, and decoded results should stay exactly as they are today.

In the X file sanitizer, `tokenizeBinary` has a local `u32` lambda that assembles four bytes of `body` at a given offset into a little-endian `uint32_t`. Token codes are decoded inline by OR-ing `body[pos]` with `body[pos + 1] << 8`. Both do exactly what the WAV reader's `Le16`/`Le32` and the image helpers' `readU16`/`readU32`/`readI32` already do. The document stream reader is the outlier. It calls `buffer_.read(&value, n)` directly into native integers and guards this with a static assertion on `std::endian::native`. That is the real portability gap. The duplicated helpers are the maintenance cost.

I'm putting the reads in a shared `document/LittleEndian.h` with `ReadLe16`, `ReadLe32` and `ReadLe64`. They come in two flavours: one takes a raw pointer, and one takes a span plus an offset. The span form fits the sanitizer and the image decoders, which index a span. The pointer form fits the WAV reader, which works off raw byte pointers, and the stream reader, which works off `take(n).data()`. I considered keeping `u32` and just swapping its body for the shared call. That would leave a local alias around for no gain, so I'm calling `ReadLe32(body, pos)` directly at each site. The token read becomes `ReadLe16(body, pos)`.

The bounds checks in the sanitizer stay exactly where they are. Every read is already preceded by a `body.size() - pos < 2` or `< 4` check. In the list case, the loop runs only after `(body.size() - pos) / elementSize < count` is ruled out. The helpers stay unchecked, like the ones they replace, so calling order matters. The float list still uses `memcpy` into a native `float`, so that path remains host-order dependent. I'm leaving it for now, but it probably deserves the same treatment later. The stream reader, on the other hand, switches to `bit_cast` from a decoded 32-bit value.

Elsewhere, the stream reader drops its static assertion. It gains `takeLe16`/`takeLe32` helpers and decodes string text per code unit. The WAV and image helpers are deleted, and their callers must be switched over. Any remaining users of `readU16`/`readI32` across the image decoders still need a look so nothing is left unresolved. Tests should feed hand-built byte sequences with high bits set, such as 0xFF in the top byte, through the binary X tokenizer, a WAV fmt chunk, and document string lengths using the 0xFF/0xFFFF escapes. Results must match the previous decoding exactly, and sign extension must not leak into the 16-bit token value. A truncated binary X body must still produce "Mesh: truncated binary data".